The dependency smoke test does not match the project's formatting style. Its includes are grouped differently and one long declaration is wrapped. The file should be brought in line with the current formatter configuration so format checks pass and later diffs stay clean.

The test file opens with a comment and then includes rnnoise.h and whisper.h. After a blank line it includes gtest/gtest.h. In the rnnoise test, the unique_ptr declaration that owns the DenoiseState is wrapped onto a second line. That layout probably comes from older formatter settings, with a narrower column limit and a different include ordering. A format check run under the current settings would likely flag both spots. This is a formatting-only change, so nothing about what the test does or asserts changes.

I'll put gtest/gtest.h first in one include block without the blank line. I'll also keep the unique_ptr declaration on a single line. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check expects. It is still worth looking at the other sources, which probably need the same pass. A rebuild and test run should show that the whisper and rnnoise tests compile and pass as before.